The ten-character cap on a Chinese word is written out as a separate private constant in several search files. It sits next to, but apart from, the documented 20-byte word limit. One authoritative limit is wanted so the pieces cannot drift apart.

Today search_chinese_word counts the filled character slots of a word, stopping at a file-local kMaxWordCharacters of 10. The phrase search and the slot builder each keep their own copy of that constant. Meanwhile the query parser header already states that a Chinese word is searched as its first 10 characters and defines kChineseWordBytes as 20. The character count is really derived from that byte limit, since Big5 characters are two bytes each. The risk is that someone changes the byte limit and the scattered copies silently disagree.

I'll define the character limit once in the parser header as kChineseWordBytes / 2 and use it here and in the other two places. Deleting the local constant then requires that this file sees the header; it probably already does, but that needs a look. Behaviour should not change, because the value stays 10. A test should check that an eleven-character word is still searched on its first ten characters.